The application tests repeat the same setup for a headless window on a virtual clock with the debug log turned on. Other test files need that same rig. Log checks are also written as `EXPECT_NE(read_log().find(...), npos)`. When one of those fails, the output gives no clue what the log actually held. I want a single shared way to get a headless window with a virtual clock and logging. I also want a log assertion that reads cleanly and prints the log when it fails. That keeps the tests short and makes failures something you can diagnose.

Right now ApplicationFixture holds its own AppTestEnvironment, a LinuxClock, and a VirtualClock wrapping it. In SetUp it turns on the log, writes the EmergencyNumbers setting, builds WindowOptions with headless and virtual_clock set, makes a HeadlessWindow, and keeps a raw pointer to it before moving it into Application. After the fixture comes a `using ApplicationTest = ApplicationFixture;` alias. Log checks call read_log().find(...) and compare the result against npos. Because of that, a failure only reports that two size_t values are equal. That tells nobody what was missing or what the log held. The call key test even pulls the log into a local string first, and that variable adds nothing.

The rig of environment, clocks and headless window is not specific to this file. So it belongs in the shared support header next to AppTestEnvironment and the other helpers there, as a HeadlessRig struct that test fixtures can inherit from alongside ::testing::Test. Its constructor turns the log on. Because the fixture inherits the rig, the environment exists before SetUp runs, so the settings write still lands in an environment that is already logging. The rig offers make_window, which returns the unique_ptr and optionally fills in a raw pointer. That keeps the `window` member the tests already use, without a separate two-step dance. Inheriting rather than holding the rig as a member means `environment` and `clock` keep their names. The EXPECT_EXIT block, which builds a second Application from `options` and `clock`, should then still compile unchanged, though I need to check where `options` comes from now that SetUp no longer declares it. The includes for VirtualClock, HeadlessWindow and LinuxClock move into that header along with the rig.

For the log checks I want a function that returns ::testing::AssertionResult. That is better than a custom matcher or a macro. It fits directly into EXPECT_TRUE, and on failure it can stream out the found count, the text it looked for, and the whole log converted with to_utf8. I am adding an optional `times` argument. Zero means "at least once", and any other value means exactly that many occurrences. That covers tests that need to pin a message to one appearance, for example that a call was not logged twice. The counting loop restarts at at + 1, so overlapping occurrences are counted too. That is acceptable for plain message text.

Since the fixture can now be named ApplicationTest directly, the alias goes away. The three is_element_kind_registered checks can become one loop over the kind names. Each iteration streams the kind through to_utf8, so a failure still names which kind was missing.

The support header needs gtest and memory included now that it defines an AssertionResult helper and returns unique_ptrs. It can drop fstream and iterator if nothing else there uses them, which I still need to check. Other fixtures that hand-build the same headless window should probably move to the rig as well.

The test behaviour has to stay exactly the same. The constructor line with the `this` pointer, the singleton error line, the destructor line, and the "try call" and "emergency call" lines all still have to be found in the log. The fixture's window pointer must still point at the window that Application owns. The real check is that the existing suite passes unchanged. It is also worth forcing one failure once by hand to see that the message prints the log readably.